Several text operations are slow on long inputs even though vectorised search and compare kernels already exist. `Contains` falls back to the standard string_view search. `CompareFolded` hands both whole texts to ICU's case-insensitive compare, even when they share a long prefix that is identical or differs only in ASCII case. `FindFolded` folds at every position in turn. These three should run at kernel speed where possible. Results must not change: `CompareFolded` must still give exactly ICU's sign, and `FindFolded` and `Contains` must still find the same spans.

`FindString` already runs the active kernels' `findUnit` or `findPattern`, chosen by pattern length. `Contains` ignores them and calls `View().find`. I'll move that dispatch into a small helper that takes a pointer, a size and a pattern, and have both functions use it. `Contains` must keep the standard rules. An empty part is always contained. A part longer than the text is not, and I check that before calling the kernel, because `FindString` also guards the length before its search. The kernel signals "not found" by returning the size.

`CompareFolded` currently calls `u_strCaseCompare` on both whole texts with `U_FOLD_CASE_DEFAULT`. That orders by UTF-16 units because code point order is not requested. Folding works code point by code point, so any prefix where the code points are equal, or are ASCII letters equal but for case, folds the same on both sides and cannot decide the order.

So I'll let `mismatchAsciiFolded` skip over that prefix. If it reaches the end of the shorter text, the lengths decide the result. Otherwise I look at the code point at the difference. If the difference lands on a low surrogate that follows a high surrogate, I step back one unit so the pair is compared as a whole. If the two code points have different widths, or either one folds to anything other than a single unit, I stop and hand ICU the two suffixes from that point. When both fold to one unit, comparing those units directly gives ICU's unit-order answer, and I either return or continue.

Why not keep ICU but give it a trimmed start? It can only start where the kernel stops, so the local one-unit check is what saves calls when texts differ repeatedly in non-ASCII case. A test must compare the sign against ICU's on texts that fold alike, differ early, or differ late, including unpaired surrogates and multi-unit foldings such as U+00DF and U+FB03.

`FindFolded` tries every position, folding as it goes. The only units that can begin a match are the pattern's first folded unit, if it folds to itself, and the BMP units whose folding begins with it. I build the full table once: I scan the BMP, skip surrogates and case-insensitive units, record (first unit of folding, unit) for every unit whose folding starts with a different unit, and sort the pairs. A function-local static keeps this to a single build. A lookup with `lower_bound` then collects the start units for a given first unit.

If that set is non-empty and no larger than `detail::kSmallSetUnits`, and the first unit is not a surrogate, `findAnyOf` jumps between candidates. `FoldedMatchEnd` confirms each one, and each candidate is a whole BMP character. Otherwise the existing per-character loop runs unchanged. Supplementary characters probably fold to supplementary characters, so excluding surrogate first units should lose no matches, but the tests should confirm it.

Beyond this file, the kernels need `mismatchAsciiFolded` and `findAnyOf` in the table for every level, and `<utility>` is needed for `std::pair`. FindFolded tests should cover patterns starting with K, S, or σ, whose folded forms have several source units (the Kelvin sign, long s, final sigma), matches at the end of the text, and large sets that take the fallback path.